Editing a diary entry in the day view has several problems. Opening an entry and saving it without touching the mass can change the stored grams: a fractional amount gets rounded, and a large one gets cut down to what the mass field allows. Clicking another row or deleting another entry while an edit is open can make the save land on, or remove, the wrong entry. Switching to another day leaves the edit open. Also wanted: the day's protein, fat, carbohydrate and energy totals, shown above the grid, so the day can be read at a glance.

The day view edits an entry by loading it into the entry controls: the mass spin box, the time edit and the add/save button. On save it probably removes the old entry and writes a new one from the control values. Two things go wrong. The mass goes through a QSpinBox, which holds whole numbers within a fixed range. An entry written with 70.25 g comes back as 70, and one with 1234 g comes back clamped to the box's maximum, even when the user never touched the field. The edit also seems to remember which entry it belongs to only by grid row. Clicking another row, or deleting another entry with its icon, can shift that row, so the save deletes or overwrites a different entry than the one the edit started on.

For the mass, I want the edit to remember the stored grams when it opens, and write them back unless the user actually changes the spin box. I don't want to widen the spin box or turn it into a double spin box. That changes input behaviour for every new entry, and there would still be a range to fall outside. For identity, the edit should hold the entry itself, its stored date-time and product, captured when it opens, instead of a row index. Then no later grid action can point it elsewhere. If that entry is deleted while being edited, the edit has to end. A later press of the button then simply adds a new entry.

Today `diaryDateChanged` is wired straight to `refresh`, so a day change leaves the edit pointing at an entry of a day no longer shown. That handler should cancel the edit first, then refresh. The edited entry belongs to the day that was shown. After the change, the button adds to the newly chosen day. These connections are also being routed through the guarded wrapper in the same pass, so the new cancel-then-refresh step goes inside it.

The totals need labels above the grid for protein, fat, carbohydrate and energy. They are filled from the same data the grid's total row uses on every refresh, so they follow adds, edits, deletes and date changes. An empty day should read "0". Values print with the short decimal form, with no trailing zeros.

The tests go in the day-view suite. One writes an entry directly through `FoodDiary::insertEntry`, bypassing the spin box, once with 1234 g and once with 70.25 g. It opens the entry with `editRow(0)`, presses save untouched, and expects the list to show exactly "1234" and "70.25". Another builds two days of entries, opens an edit, changes mass and time, and then does one of four things. It clicks another row, deletes another entry by icon, deletes the edited entry by icon, or changes the date. After saving, it checks both days' entries. Only the started entry may change. In the last two cases `isEditing()` must be false and the save must add a fresh entry to the current day.

A third test adds carrots and butter and checks the four labels against the expected sums. It then switches to the previous day and expects energy to read "0" again. Making `DayView::kDeleteColumn`, `isEditing()` and `dayView()` reachable from tests may need a look, if they aren't already public.